On a game controller, fire, bomb, continue and pause are fixed to A, B, X and Start, and keyboard keys are fixed as well. Players want to choose their own pad buttons and keys from the front end's settings, with the choice taking effect at once. The settings screen also needs a way to detect which raw pad button the player presses, so it can offer rebinding. A browser build cannot offer pad rebinding, because the page forwards only game bits.

Today ControllerBits maps SDL_CONTROLLER_BUTTON_A, B and X straight onto PadButton1, PadButton2 and PadButton3. IsPadStartDown reads SDL_CONTROLLER_BUTTON_START directly. The header now declares BindPadButtons and BoundPadButton with slots 0 fire, 1 bomb, 2 continue and 3 pause. So I read each slot here and cast the stored number to SDL_GameControllerButton. The game still sees only the bits, and the bound button numbers already follow SDL's own button numbering (PadA 0, PadStart 6). I translate at the point the pad is read rather than remapping bits later, because a remap after the fact cannot express "Y fires". I keep a comment noting that the defaults are A, B and X, though the slot defaults still need a look wherever BindPadButtons lives.

For the settings screen I add IsPadButtonDown(int button), which reads a raw button by its SDL number so the player can press one to choose it. It returns 0 in headless mode, before the runtime has started, with no controller or a detached one, and for a number outside 0 up to SDL_CONTROLLER_BUTTON_MAX. The web shell gets a stub that returns 0, since its pad arrives as bits. A test should bind, say, fire to Y and check that Y sets PadButton1 while A no longer does. It should also check that a rebound pause changes IsPadStartDown, and that an out-of-range button gives 0.